If the user picks another data file while a stopwatch is running, that stopwatch's seconds for the hour in progress go to the wrong file, are counted twice, or are lost. The old file should keep the seconds counted before the change. The new file should get only the seconds counted after it, so each hour's stopwatch totals stay correct across a switch.

Today frmSelectData::ApplyChanges stores the new path with SaveDataPath and then calls ResetData. Nothing writes the running hour to the old file first, and nothing prepares the new file's rows from the moment of the switch. A stopwatch's unsaved seconds then probably land wholly in whichever file the next save reaches. I am putting the handover in the time database code as SwitchDataFile, taking the actual switch as a callback. It is needed there because it has to flush before the switch and reset the hour totals after it. If the hour's rows were never prepared (HourRowsPrepared false, set only in ResetHourTotals), it simply runs the switch. Otherwise it calls UpdateDatabaseCounters, saves each open stopwatch into the old file, and checks whether the current day and hour are still in UnwrittenHours. If the old file could not take the hour, the hour stays whole for the new file and is not reset. If the switch fails, nothing is reset. The selection dialog's failure message moves inside the callback.

The test opens a stopwatch and counts a minute. It copies the template to other.twd and switches through SaveDataPath plus ResetData, then counts two more minutes and saves. It should show H10=60 in the old file and 120 in the new one. UnwritableRegistry moves into the shared test helpers, probably so that more tests can use it.